The designer program's startup does not initialize the image list, actions, common controls and spin control units. Components from those units therefore cannot be registered or used by the designer. They should be initialized at startup, like the other control units, so their components are available.

Right now main calls the unit initializers in a fixed order: grids, menus and dialogs, then the object inspector pieces (InitializeObjIntf, InitializeObjConst, InitializeObjEdit). The ImgList, Actions, ComCtrls and Spin units have their own initializers, but nothing here includes their headers or calls them. So anything those units set up at initialization, probably class registration and default state, never happens in the designer.

I'll include the four unit headers next to the other control headers and call the initializers right after InitializeDialogs and before the ObjIntf/ObjConst/ObjEdit group. That way the object editor sees the registered classes when it initializes. I'm putting ImgList before Actions and ComCtrls because actions and common controls probably reference image lists. I still need to check whether any of these initializers depend on each other in some other order. A useful test would start the designer and confirm that a component from each new unit can be created and edited.